When the batch tool is asked to write a disorder file, a bad destination such as an unwritable path or a symbolic link is found only after the whole simulation has run, and the work is lost. The output folder and the disorder file are also committed one after the other. If the second fails, the first is already in place. A bad destination should be refused before any work starts. The picture folder and the disorder file should both land or neither. Write errors should name the final destination.

In runSingle the output folder is staged at the start. The disorder StagedFile, though, is built only after the realization has run, because its constructor takes the finished text. So any problem with that destination shows up at the very end. After that, folder->commit() and disorderFile->commit() run in turn, and a failure in the second leaves a committed picture folder with no disorder file. writePicture also hands writePicturePng a path inside the staging folder. That means the encoder does the file I/O, and its error mentions the hidden staging name. It should mention the target.

The staging classes are being reworked so that StagedFile is made empty and filled later by write(), with commitTogether doing both-or-neither. So I'll create disorderFile right after the folder, before constructing Realization. At the end I'll write the disorder text and call commitTogether with null for whichever output is absent. For pictures I'll switch to picturePng, which returns the encoded bytes, and pass them to folder.writeFile. An empty result is treated as an encoding failure, reported against folder.target() / name. Tests should check three things. A run with an unwritable or symlinked disorder path fails fast and leaves no output folder. A failed file commit leaves no output folder in place. A write error names the target path, not the hidden staging name.